The loop preview decides whether a selection is empty, and how its bounds map to the device's 32-bit positions, inline in the form's click handler. That rule cannot be tested without the form and media player. It should live with the other transport rules so it can be checked alone. The behaviour must not change: an empty selection plays nothing, and a real one loops from start to end.

Today PlayLoopClick reads SelStartMs and SelEndMs from WaveRender. It returns when end <= start. Otherwise it clamps both bounds through Transport::DeviceMs just before calling PlayLoop. The emptiness check and the clamping are pure arithmetic, but they sit in the handler between device calls. A test would need a form, so they go untested. I want one pure function in the transport rules that takes the two int64_t millisecond bounds. It returns no segment when the end is not past the start, and otherwise a Segment of the two DeviceMs values. The handler then reduces to asking for the segment and passing From and To to PlayLoop. I use std::optional rather than an empty Segment, because a zero-length segment could otherwise be mistaken for a playable one.

The edge cases a test should pin down are an end equal to the start and an end before the start, which both give nothing. It should also cover bounds beyond the 32-bit range, which are clamped the way DeviceMs clamps them. I also re-wrap the MeasureLoudnessInModule call in MeasureMatchGain for layout only.